When a file is looked up, the identity reported in its attributes should match the identity found by opening the file. This should hold however the path is written: as a full path, with a trailing dot Windows drops, or as ".\" with different case. Otherwise the same file is not recognised as the same file.

LookUp gives back states whose attributes carry an identity, and IdentityOf gives one for a file it opens. Callers compare these to tell whether two names refer to the same file, so both routes must agree. The lookup probably takes its data from the folder listing, and it may not fill in the identity the same way as opening the file does. It may also fail to find, or identify differently, a name that Windows normalises, such as "Sky.pak." or ".\sky.pak". I still need to check how the lookup side builds the identity and make it consistent with the opening side. I'd rather not special-case each path form.

For the test, I extend StoredNameTest. It takes IdentityOf("Sky.pak") as the reference, since the test's working directory is probably the temp folder. Then it looks up three spellings one at a time with a one-element span: the folder-joined path, the trailing-dot name and the dotted lower-case relative name. For each it asserts Exists() and that attributes->identity equals the reference, streaming the path so a failure names the spelling. The existing MoveLookedUp and StoredName checks stay after it.